In the group result table, the frequency column is not sized from its contents, so wide frequency values can be cut off or the column can end up badly proportioned. The model should tell the view the widest frequency it will display, as the other result tables now do, so the column width fits the data.

Right now ModeleResultat::headerData only answers horizontal DisplayRole requests, giving "Forme" or "Fréquence", and returns an empty variant for everything else. The view's width measuring, which probably lives with the shared helpers in shell/mesures.h, asks each model through the RoleValeursLarges role for sample values of its widest content. This model never answers that role, so the frequency column gets no hint. I answer it for the horizontal header's section 1. I scan resultat_.Frequence over every row up to Taille(), keep the largest, and return it as a one-element QVariantList of its string form. Measuring only the largest number is enough because frequencies are non-negative counts.

I start the maximum at -1 so an empty result returns an empty list instead of a fake "0". Section 0 holds the forms, and I leave it unanswered on purpose so the view measures it itself. The check should be that an empty result gives an empty list and a filled result gives the peak frequency as text. I also add <algorithm> for std::max.